Posting many records in a row is slow. Every post takes and releases the table's update locks, rereads the record count and reloads the index blocks it touches. I want a way to group a short run of posts under a single hold of those locks. Each post must still be fully written to the data and index files when it returns, so a crash mid-run leaves sound files. Other opens must wait until the run ends.

Today each post locks kUpdateLock on its own, reads the count from disk, updates the index and unlocks. loadOrder also takes the update lock, shared, around syncRecordCount and the tag walk. Across a batch of posts most of that work repeats. I'll add beginPosts and endPosts plus a scoped PostRun wrapper. Batching the file writes themselves would be cheaper, but it would break the guarantee that each post is whole on disk when it returns, so I only batch the locking. While the lock is held exclusively, no other open can change the count, so heldCount_ can stand in for the on-disk count. holdingIndex_ is a separate flag because mdx_->beginUpdate may fail. When it does, the run still holds the table lock, and each post deals with the index on its own and reports its own error.

Edge cases matter here. beginPosts should do nothing on an inactive or read-only table, or if a run is already held. endPosts must never throw, because the destructor and close() call it. loadOrder must not take the lock shared inside a run, since that would weaken the exclusive hold. A failed post should end the run. The test should check four things. The update lock is busy during a run and free after it. The count and entries on disk match after every 97th post. refresh keeps the hold. A later run picks up index changes made by another open between runs.